Under a real window manager, election night is kept above every other window. Any message box or screen it opens then appears behind it and cannot be seen. That covers the "messages will now be displayed" toggle, the region calls, the national call, the end-of-night notice, the winner screen and the high scores. The player is left facing a night screen that seems frozen while a hidden modal waits for input. Every window opened over another, and election night's boxes and screens in particular, should declare which window it stands over and stay on top with it, so it always opens visible above its opener.

Today TForm::applyWindowStyle sets Qt::WindowStaysOnTopHint only when the form's own FormStyle is fsStayOnTop. Nothing tells the window manager which window a new top-level form belongs to. Election night is marked fsStayOnTop. The message boxes and result screens it opens are ordinary top-level windows with no transient parent and no on-top hint, so a window manager free to stack them puts them below the night. Offscreen test runs never show this, which is probably why it slipped through.

The fix belongs in the forms layer, not in each screen. A form being shown should find the window it stands over. That is the nearest visible top-level form among its owners. Failing that, it is the innermost visible modal form, and failing that, the main form. The main form and parented forms stand over nothing. I also have to guard against a cycle where the chosen opener already stands over this form. Once the opener is found, the form becomes a Qt::Dialog if it was a plain Qt::Window, inherits the opener's stay-on-top hint, and gets its QWindow's transient parent set to the opener's window. Setting the transient parent needs a native window, so I force winId() first. Setting the flag on every election-night box instead would be simpler. But it misses windows created elsewhere, such as the winner and high-score screens reached through onGameEnded, and it says nothing about the transient parent.

Edge cases matter here. On hide, the opener must be cleared, so OpenedFrom reports nothing for a hidden form. When a form is shown again and its old opener is hidden, it falls back to the main form. If the main form is hidden too, it stands over nothing and is not a dialog. When a form is destroyed, any form that names it as opener must have that pointer cleared, or a later applyWindowStyle would read a dangling widget_. The stay-on-top hint is inherited only from an opener that actually has it, so a box over the main window stays ordinary.

For tests, the forms layer needs a focused case. Main shows, and a stay-on-top night opens modally from it. The night should name main as transient parent and be a dialog that stays on top. A box owned by the night should stand over the night and also stay on top. An unowned form shown during that modal should stand over the innermost modal form. The main form itself should stay an ordinary window. The hide and reshow fallbacks get checked as well.

For election night I want an end-to-end check that every window opened during the night records OpenedFrom equal to the night form, a transient parent equal to the night's QWindow, and the on-top flag. It needs the real message form rather than the fixture's dialog maker, so I swap the maker out and register the message form, then restore it afterwards. The human is made the only human player so the winner and high-score screens appear, and onGameEnded is routed to enterHighScore with a scores file in the staged folder.

The scripted modal handler records each form and rearms itself while the night lasts. It labels message boxes by caption and other forms by type name. It toggles call messages, counts on, and continues. After that, the recorded kinds should start with the toggle message, include a region call, the national call announcement and the end-of-night notice, and end with TwinnerForm then ThighscoresForm. Leftover queued steps get dropped afterwards.